The muhe-bank tool prints its warnings in English only, even when the quiz itself is translated. The CSV export is one example: it warns about lines that are not question records and about answers past the fourth. These warnings, and the tool's other messages, should go through translation like the rest of the program, so users see them in their own language.

In BankCsvRows::Row the two warnings are built by streaming pieces into m_warnings: "line ", the number, then the English tail. A translator can't handle that, because the sentence is split across literals and the number sits between them. I'll turn each warning into one whole sentence with a %1 placeholder. I'll pass it through Tr and then through Fill with std::to_string(number). The "\n" stays outside the translated text. This is the same pattern the stats reading code and main's stdout error are moving to, so translators see whole sentences and can place the line number where their grammar needs it.

The file needs ToolText.h for Tr and Fill. The rows themselves don't change: the whole-line row is still padded, and the extra picture column is still added. A test should check that with no translation loaded, the warning text stays "line N: …" word for word, with N being the current m_lineNumber. It should also check that a loaded catalogue replaces the text but keeps the number.